The source files use mixed formatting. Some put braces on their own line, some use two-space indents, others four, and include groups and line wrapping differ from file to file. This test helper header should follow the same single style as the rest of the code, so that reviews show real changes rather than layout noise. Its declarations and meaning must stay exactly the same.

This header declares test helpers: the ElementDef struct, MakeModule, NumberElements, RectInParent, ScopedRegistryFolder and ScratchFolder. It opens its struct and class definitions with the brace on the next line. The benchmark sources and the registry key header are getting the same treatment, so this is probably one formatting pass across the project. That pass puts opening braces on the same line, uses four-space indentation and a narrower column limit. Fixing this file by hand would drift again. The point is for it to match what the formatter produces.

The only changes here are brace placement and rewrapping the MakeModule declaration, which moves entryLength onto the second line. No name, parameter, default value (offset = 0, size = 1) or comment changes. So nothing that includes the header needs to change, and no new test is needed. What matters is that the test suite still builds and passes unchanged. A check that running the formatter again leaves the file untouched would guard against it drifting later.